Ending the program today kills any mail send that is running at once and throws away every mail still queued, writing only a count of them to "app.log". A report that was a second from done is lost. The outcome that comes back names only the recipient, so when two queued mails go to the same address the sender cannot tell which one it was. At shutdown, the send in progress should get a bounded chance to finish, with its outcome still delivered. Each outcome should identify exactly which mail it belongs to, so the outbox can keep and resend unsent mails on the next start.

Right now the `MailQueue` destructor sets `stopping_` and, if `pending_` is above zero, calls `abortMailSends()` straight away. It then quits and joins the thread, resumes sends, and logs how many mails were dropped. Nothing ever waits for a server that is merely slow. The owner also cannot choose when this happens, because it is tied to destruction. And `sent(to, error)` keys the outcome on the recipient, which is ambiguous once a persistent outbox can hold several mails to the same address.

I'll split the shutdown out of the destructor into `finish(int waitMs)`. It sets `stopping_`, quits the thread and waits with a `QDeadlineTimer`. Only when that deadline passes does it kill postwing with `abortMailSends()`, join the thread and then call `resumeMailSends()`. It returns whether the send ended by itself. A `finished_` flag makes later calls do nothing, so the destructor can call `finish(finishWaitMs)` without harm after the owner has already called it. That flag is a plain bool, so `finish` is for the owner's thread only. Because `sent` is emitted on the worker thread through a queued connection, the outcome of the last send ends up in the receiver's event queue. The owner can process it after `finish` returns. The "not sent, the program ended first" log line goes away: the sends behind the current one see `stopping_` and return, and the outbox keeps their files for the next start. `MailJob` gains a `QString id` that travels back in `sent` in place of the recipient, and the outbox's connection has to follow that new signature.

Tests should cover two cases. A send that finishes within the wait makes `finish` return true, with its `sent` delivered. A hanging fake postwing is cut off after the wait, `finish` returns false, and sends work again afterwards. An outbox test should also check that stopping and restarting delivers each mail exactly once.